The conversion step description now keeps the control file text it last wrote and reuses it without reading the file again. A Lua hook or the PCL kit can rewrite that file behind its back. Before any script or outside program runs, the step must drop what it knows of the job's files, so that what the program wrote is what gets read.

Today, before a script hook runs, RunScriptHook calls Job.ForgetOutputs(). That resets only the cached list of outputs. The write description also keeps a copy of the control file. It trusts that copy either on a stamp match or, as the write side now does, on a sole-writer assumption that skips the stat altogether. A script rewriting the control file then goes unseen, and the record's file age would come from the stale copy as well. So I want a wider notion: forget everything the description knows about the job's files without looking. That is a virtual ForgetJobFiles in the base, which TJdescWrite overrides to also clear SoleWriter. Every place that hands control to a script or program calls it: script hooks, the sheet, the PDF print, the zip step, and PCL analysis. ConvertJob calls it too before FPclRoute->ConvertPcl, since the kit runs commands of its own.

ForgetOutputs stays for moves of the job, where only the outputs change. A test should do three things. First, write through the description and check that the kept text is read back. Then call ForgetJobFiles and overwrite the file from outside, and check that the new text and the file's own age are what come back. Last, check that a control file gone before the lock is reported as no control data and left unlocked.